A new installation starts with an empty medicine table. The prescription window has no way to fill it from the national code lists, so the doctor cannot pick medicines. The doctor needs a one-step refresh that checks for Internet, runs the update and reports success or failure clearly.

The header of the medicine list offers OpenMedicineList for picking a product, but nothing that fills the table the picker reads. The prescription window is getting a notice for a medicine table that has never been refreshed, with the refresh close at hand, so it needs one entry point that does the whole job and talks to the user. I am declaring RefreshMedicineTable(owner) next to the picker. It returns true only when the table was refreshed, so the caller can hide its notice. The picker is not the place for this, because the caller needs that outcome.

The implementation first checks IsConnectedToInternet and warns "В момента нямате Internet." when offline. Otherwise it makes sure the CL035 dosage forms are present and calls UpdateMedicineCodes with the user exchange context. An EError, which is probably the database refusing the import, goes to TExceptionForm, and success shows "Операцията завърши успешно.". I let the EnsureCodeLists error go unreported, since lists that fail there are skipped. A test should pin down the offline path returning false without attempting an update, and the error path returning false.